Two problems come up with unsaved work. When the launcher closes, the program can end without ever asking about unsaved documents in the main window. Separately, a "save this document?" answer acts on whichever document is active when the answer arrives, which may not be the one asked about. Closing should ask first, and each answer should act on the document it was asked about.

Today pMsgReturn for msgSaveDoc calls pEditor_FileSave or pEditor_DocClose on whatever document is active at that moment. If the user switches tabs while the question is open, the wrong document gets saved or closed. I'll record the active document's key when pPromptToSave asks. When the answer comes, it runs against that key through a new DocumentTargets reference in MainWindowParts. If that document has been closed meanwhile, nothing happens. The key is cleared with std::exchange so a stale key can't act twice. A test should pin down that an answer after switching tabs activates the asked document, acts on it, and switches back, and that an answer for a closed document does nothing.

For the launcher, I'll reuse the msgUnsavedDocs quit question rather than add a new dialog. A flag marks that the question came from the launcher. The flag is cleared whenever the quit question is answered, and only "Close anyway" then also ends the program. The window comes to the front first. With no unsaved documents the function returns false so the launcher can close at once. The view gains bringToFront and endProgram.